The scenario builder tests and the related sources, which are the number check, the stage games split and the minmax visitor tests, are formatted inconsistently with the rest of the project's layout rules. Continuation lines are aligned under the opening parenthesis or the call name instead of using a fixed indent. Binary operators sit at line ends. Short enums are squeezed onto one line. Lines are wrapped well short of the column limit. Bring these files into line with the configured formatter so that later diffs show only real changes and automated format checks pass. Behaviour must stay exactly the same.

This test file is formatted in an older style. The `outcome` helper in `Scenario_builder_test` puts each parameter after the first under the opening parenthesis. The long `set_games` initializer lists are aligned under their opening brace. The `EXPECT_EQ` calls put their second argument under the first argument. Neighbouring files follow the same pattern. `Number_check` has hanging-aligned constructor and `confirms` parameters, `&&` and `||` at the ends of lines in `Stage_games`, and a one-line `enum Mode`. What these files need is a format pass, not a behaviour fix.

The target style can be read from what the formatter expects. Continuation lines use a fixed indent of four spaces past the statement, not alignment. When a parameter list does not fit after the name but fits whole on the next line, it breaks right after the opening parenthesis and is indented once. Binary operators, including `=` in a broken assignment and the `?` and `:` of a conditional, start the continuation line. The column limit is wider than the old wrapping assumed. Some calls that used to span two lines now fit on one. The minmax `EXPECT_EQ` lines are examples. So is the `template <class Visitor>` declaration, which now joins its function header. Enums are always expanded one enumerator per line, as `Mode` shows.

I am deliberately not hand-editing only the lines that look worst. The point is that running the formatter over these files gives no further changes, so I apply the configured formatter to every touched file and accept its output as it is. That includes layouts that look a little odd. One is the `EXPECT_EQ` in `LevellingLiftsTheWeakestMemberByWinsOverTheStronge...`, which breaks after the opening parenthesis and then fits both arguments on one line. Another is the lambda passed to `std::sort` in `Stage_games`, which is now a one-line body on its own continuation line. Tweaking these by hand would just be undone on the next format run.

There is an edge case to watch. Formatting must not change tokens, and especially not string literals. The game strings in `set_games` are data the tests parse, such as "A-B x" and "B-O 0:1". They move between lines and keep their order, and each literal is left unchanged. The `std::vector<std::string>` expectations keep the same elements in the same order. Comments are not reflowed. The ternary in `confirms` that picks between `stage_games->unplayed` and the computed count keeps the same operands. Only the break positions change.

Several files go together: this test file, the minmax visitor test, the number check source and the stage games source. The number check header and the scenario builder sources probably need the same pass. I should look at them and run the formatter over them too, so the style does not end up mixed across the module.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `SplitsTheUnplayedGamesAroundTheSubjectAndTheSet`, `StageGamesAgreeWithTheStatisticsAndTheSplit`, `ClinchOutcomeSpendsSurplusWinsOnTheStrongestMember...`, `EliminationOutcomeIsTheMirror`, the levelling tests and the minmax visitor tests must build and pass unchanged. Those tests pin down that the split, the unplayed and unassigned counts, and the clinch and elimination outcomes are exactly as before. A useful extra check is to run the formatter a second time and confirm it produces no further edits.